The alert icon test checks too little to catch real drawing mistakes. It samples a few pixels at proportional positions inside and around the icon shape and only confirms that some background colour appears down the middle column where the character is cut out. A shape drawn a pixel or two too large, too small or shifted, or a character at the wrong size or height, would still pass. I want the test to pin the circle's and triangle's edges to the icon box and the character hole to the glyph's real extent, for every icon type and alert height.

Right now the parameterised test draws an alert box and then reads pixels through a float-taking `pixel` lambda. For the circle it checks a point near the top, and for the triangle a point near the lower left corner. It also checks one more lower-left point, one point two pixels right of the box, the corner point (8, 8), and, when `12 + size < alertHeight - 1`, one point two pixels below. Those checks are loose. A point two pixels outside and a point well inside leave a band several pixels wide where the edge could fall, so a shape that is off by a pixel or two still passes. The character check is weaker. It runs `boundsOfPixels` over a column from y 16 that is `size - 6` high and only asserts that the result is not empty.

I want to pin the edges exactly. Against the box (10, 10, size, size), the pixel one in from an edge should be fully the icon colour and the pixel just outside should be the background. I'll express this as a small list of integer probes, each holding x, y and whether it should be in the icon. Each probe gets a message with its coordinates and the colour found, so a failure shows which edge moved. I compare with `closeColours` at tolerance 2 rather than exact ARGB, because the inner pixel is a blend of the overlay on the background.

The triangle needs care. Its apex is rounded and its sides slant, so the pixels one in from the top, left and right edges at the midline are not reliably inside it. For the warning icon I only check the point above the box and the point beside it on the right, plus its base. For the base I probe at `10 + 3 * size / 10`, where the triangle is still full width. The circle gets all four sides. The below-the-box probes depend on the alert being tall enough, so I keep a guard, now `10 + size < alertHeight - 1` to match the pixel just below the box at `10 + size`.

For the character I want to know where the glyph should actually be, not guess offsets. Hard-coded offsets would depend on font metrics, which probably vary with the default typeface. So I lay out the same glyph the look and feel probably draws: "!" for warning, "i" for info, "?" otherwise, in bold at 0.9 of the icon's size, fitted and centred in (10, 16, size, size). That placement is inferred from the existing comment that the character's box starts at y 16, and it still needs a check against the drawing code. The outline's bounds give the expected top and bottom of the hole.

I then scan the middle column from y 20, `size - 11` rows high, which keeps the scan inside the shape's box. I match pixels within tolerance 12 of the background, loose enough to accept antialiased glyph edges. The top and bottom of the hole must each fall within 1.5 pixels of the outline's bounds. For "i" the dot and stem are separate, but `boundsOfPixels` returns a bounding rectangle, so the span still runs from dot top to stem bottom. When the glyph bottom reaches `alertHeight - 2` or below, it is clipped, so I only compare the bottom when it isn't. I use `ASSERT_FALSE` on emptiness so the comparisons never run on an empty rectangle.

The probe list is a `std::vector`, so the file needs `<vector>`. The test should pin the circle's four edges, the triangle's base and outside points, and the character's vertical extent to the laid-out glyph, across every icon type and alert height the suite is instantiated with.